The detail view's model pops up error boxes itself when its data object is missing or its block isn't loaded. This happens during refresh, show-record and chart commands. The model code should only return the failure code and trace it. The window that asked for the operation should decide whether and how to report it. This avoids dialogs from deep inside models and lets callers handle codes.

Right now `DetailModel::Refresh` calls `ReportError` with `kErrNullptr` when `data_` is null, and with `kErrDataInvalid` when the block state lacks `Loaded`. `ChartCommand` does the same for a null `data_`. `ShowRecord` delegates to `Refresh` for the null case, and its comment says `Refresh` "reports" it. This model runs under content paging and selection, which are starting to return their failure codes to the caller (`Move` carries a code, `loadSelectedBlock` returns `readAndShow`'s result). If the model also reports, the window would show a second box for the same failure, or show one when it didn't want to.

So I keep the `TraceLine` fail entries and return the bare code. I'll also reword the `ShowRecord` comment to say "traces". The front end then passes the code to something like `ReportFailure`, which stays silent for 0 and for user cancel. Every caller of `Refresh`, `ShowRecord` and `ChartCommand` probably needs a look, so that the returned code actually reaches a report instead of being dropped. A test should check that these three paths return `kErrNullptr` or `kErrDataInvalid` without any prompter message being issued.